The PDF dialog tests stub the general-items reader, but the project never holds those items and never looks calculated, so the dialog works from a project that disagrees with what it reads. Teardown also leaves an empty-input reader in place for later tests. The fixture should present a consistent, calculated project and leave the program's real reader behind.

Today SetUp replaces Form_Prn->GeneralItems with a lambda that returns fixed input (Edit[3] set to 見本) and then houses the columns. It does nothing to make Project agree with that input or look calculated. The dialog reads the project as it stands and as it was calculated, so a mismatch probably leads it to treat the sheets as stale. In SetUp I note the stubbed items on Project with NoteGeneralItems, passing the stub's own output so both sides match. I then call RecordCalculation with {1, 2, 3, 4, 5, 6}, the same pattern the print-queue fixture uses. I do this before HouseForColumns, in the same place as the print-queue fixture.

TearDown currently resets the reader to an empty GeneralItemsInput. That leaks into later tests: a blank reader can make the project look changed, or unchanged, when it is not, and the file-command tests now expect a save prompt that depends on real form input. So I restore the lambda to Form_Ippan->ReadInput(), which needs the Unit_Ippan include. A test should pin down that the dialog's list and output are unaffected.